When an HTML input contains a zero byte, or a zero unit in UTF-16 input, the converter treats it as the end of the document. Everything after it is silently lost, including the following paragraphs. The zero should count as one character that cannot be shown, and conversion should go on to the real end of the file. Right now a single stray byte truncates the output PDF without warning.

The symptom suggests that somewhere between reading the file and laying out text, a zero acts as an end-of-input marker. Probably a tokenizer or decoder checks for '\0' as its stop condition, or a buffer is passed on as a null-terminated string. I still need to find exactly where. UTF-16 matters here. Its raw bytes are full of zeros, so the end check has to work on decoded code units, not bytes. Even then, a genuine zero unit (the "x", zero, "y" sequence) must not stop decoding. The fix I prefer is to track the end of input by length rather than by a sentinel, and to handle zero like any other character that has no glyph. Simply removing zeros before parsing would hide them in byte input but could miss the decoded UTF-16 case.

Zeros can also sit inside markup. A zero in an attribute value such as title="a\0b" must not cut off the tag or the paragraph after it. The test runs both a byte case and a UTF-16 case with a little-endian BOM. For each, it requires exit code 0, a PDF that passes qpdf --check, and pdftotext output containing "after NUL" and "second". It does not say whether the zero itself is shown or dropped.